The panel-drawing helpers header still declares things nothing uses: an amber colour in the Palette and a raised-plate edge helper. Dead API like this misleads anyone reading the look-and-feel code. Tidy it so the header and its implementation offer only what the UI actually draws with.

The Palette namespace defines an amber colour beside brass and the lamp colours. Next to drawRecess, the header declares drawRaisedEdge. In the implementation that helper draws a dark rounded outline shifted down by one, then clips to the top half and draws a faint white outline. I believe both are leftovers from an earlier panel design, so I'm removing the amber constant, the drawRaisedEdge declaration and its definition. That leaves drawRecess and drawPrintedText unchanged. I'm deleting rather than keeping them "for later" because unused styling helpers tend to drift out of step with the panel's look.

Before I delete anything, I need to search the whole project for Palette::amber and drawRaisedEdge, including any editor or component files that include this header. If a caller exists, the build will fail at once. That makes a clean compile the real check here. No behaviour test applies, because nothing drawn on screen should change.